The keyboard focus indicator looks different on every control. Picture buttons draw a thin dotted rounded outline in the highlight colour, the timeline handles draw a dotted square one, and both are hard to see, especially on the green Convert button. Every focused control should show the same clearly visible accent frame, and an unfocused control should show none.

Right now PictureButton::paintEvent draws a 1-pixel dotted rounded rectangle, inset by 2 pixels, in palette().highlight() when it has focus. TimelineHandle paints its own dotted rectangle at the widget edge. The source grid leaves focus to the style's dotted cell. Because each control draws its own outline, the frames differ in shape and inset, and a dotted 1-pixel line barely shows on the bright Convert picture. I want a single shared helper, DrawFocusFrame(painter, rect, palette), and I want every control to call it so the frame is the same everywhere. The grid delegate passes only the edges it needs, so one frame spans the whole current row.

For the button, the new call goes straight after drawPixmap. That keeps the frame on top of whichever picture is showing: disabled, pressed, hovered or normal. The test grabs each focused widget and checks the pixel at x 0, mid-height. It must equal the highlight colour while the widget has focus and differ once focus moves to another control. Convert, Add Files and a handle are each checked. So the frame must touch the outer edge, unlike the old inset.